When several panes are busy at the same time, the window can repaint more than once in a single display frame. Each pane's deferred work is paced on its own, so if one pane has already done its work this frame and another is asked for its work a little later, the second runs in a separate pass and brings another repaint. That is wasted work during floods. All paced work in a frame should run together in one pass, including panes that are only asked now and then, so the window repaints once per frame. The tests should keep passing without relying on a single event-loop pass.

Today TFramePacer::request decides per pacer. It compares the pacer's own m_lastFrame with currentFrame(). If this pacer has not run in the frame yet, it posts a queued call for the next pass, even when another pacer already ran earlier in the same frame. Both pacers run in the same pass only when both are requested together, which is all the existing pacersKeepTheSameFrames test checks. A third pane asked every so often lands in its own pass within the frame, and the window repaints again.

I want the "has a pacer run this frame" state to be shared. I'll keep a single lastRunFrame for all pacers, set it in run(), and expose it as frameTaken(). request() then sends any pacer asked after some pacer has run this frame to the frame clock to wait. A pacer only posts for the next pass if no pacer has run yet in the frame, and so it picks up whatever else is asked for by then. I prefer this to coalescing repaints elsewhere because the pacer is already the one place that decides when work runs. The test becomes pacersShareOnePassAFrame: three pacers requested at different rates, the pass number recorded per currentFrame(), and a check that each frame saw exactly one pass and that each pacer ran at least three times.

TTranscriptView::paintEvent also needs a change. Right now it calls syncScrollRange whenever m_syncQueued is set. If a frame is already taken, laying out new lines inside the paint would be a second round of work in that frame. So it should sync only when the frame is not taken. Otherwise the lines wait for the next frame, and the newest are drawn from the bottom up anyway. The soak report label should say each pane repaints at most once per frame.

The main side effect is in the tests. Work that used to finish after one processEvents may now wait for the frame timer. So the transcript and user-list tests should use QTRY_VERIFY/QTRY_COMPARE for scroll-bar maximum, value and paint counts. Upper bounds such as paints <= 2 or a single reset should be checked only after waiting about three frameMs, so a late extra run would show up. The partial-repaint test should first wait a couple of frames in which nothing runs, so its appends start in a fresh frame. The user-list test that expects no rebuild should wait for the time the rebuild would have run, rather than one pass.